The test tools that build navdata packets refer to option records by bare numbers: 0 for Demo, 1 for Time, 4 for Gyros_offsets, 5 for Euler_angles, 13 for Vision. A reader has to look each one up in the record table to see what a case tests. A wrong number also compiles without complaint and quietly tests something else. Every place that treats one record apart should name that record, so each case reads as what it means. Deliberate unknown tags should stay visibly numeric so they still stand out.

This corpus-writing main builds crafted packets with PacketBuilder. It calls record(s1, 1), record(s1, 5), rawOption(4, sz, ...), rawOption(0, 100, ...) and rawOption(13, 8, ...). It builds the reference Demo image with RecordBytes(s1, 0) and kRecordSlots[0].size. The case names and comments already speak of the records by name: "time_then_vision", "gyros_size_", "demo_short_100", and the note that record 0 is the second packet. The numbers are a second way to say the same thing, and nothing ties the two together. If someone types 3 where they mean 5, the file still builds. The corpus then holds a Phys_meas record under a case that describes Euler_angles, and no one notices.

The shared header is getting one named constant per option tag, kDemoTag through kZimmu3000Tag. A static_assert pairs each constant with its name in kRecordSlots, so a constant cannot drift from the table. The comment there says that code which treats one record apart names its tag by these, never by its number. The stream generator and the state filler are being moved to these constants too. This file has to follow, or it becomes the one place left with bare tags.

The mapping I use is kTimeTag for 1, kEulerAnglesTag for 5, kVisionTag for 13, kGyrosOffsetsTag for 4 and kDemoTag for 0. rec0 becomes RecordBytes(s1, kDemoTag) sized by kRecordSlots[kDemoTag].size. In the loop that builds many small packets, rawOption(1, 8, span(&i, 4)) is a Time option whose content comes from the counter, so it becomes kTimeTag. Its size stays 8.

Some numbers I leave alone on purpose. The tags 200, 28, 0x8000 and 0xFFFE in the unknown-tag case are meant to be outside the known set. Naming them would hide that. The 200 used as filler in size_below_4 and size_beyond_end is the same kind of tag. I also don't introduce a constant for 28, even though it equals kOptionTagCount. Here it is just an unknown tag number, and tying it to the count would change its meaning. Sizes such as 16, 20, 12, 4, 100, 6 and 8, the header arguments to PacketBuilder and BuildDemoPacket, and the rec0.begin() + 96 cut are byte counts or header fields, not tags, so they stay numeric. The comment "record 0 is the second packet" counts packets, not tags, so it stays.

One alternative is a helper that looks tags up by name string at runtime. That would only move the mistake to a typo in a string and lose the compile-time check, so plain constants checked by static_assert are the better fit. The constants are uint16_t. record takes the tag where an int literal went before, and rawOption takes it as its first argument, so the calls should accept them without casts. That is worth a compile to confirm.

The bytes written must not change. The constants have the same values as the literals they replace, so every file this tool writes should be byte-identical to what it wrote before. To pin that down, I'd run the tool before and after and compare the output directories. The static_assert in the header already guards the mapping itself. The other generator, the mask list in the test that uses RecordBit, and MakePacket's special cases should get the same treatment and the same output comparison.